On Linux, nothing stops traffic from leaving beside the tunnel after a drop or during the reconnect countdown, even with the kill switch setting on. With the kill switch on, traffic outside the tunnel should stay blocked from connecting until the user disconnects, signs out or exits. The leaks test should be able to check this.

Right now the platform header declares only creators, for the tunnel, updater, help dialog and main window. StartAsRunningInstance and the leaks world test each hand a LinuxNetworkChangeMonitor to WatchNetworkChanges themselves, after CreateWorkflow. A kill switch needs its own wiring: a traffic block handed to the context, which passes it to the ConnectionController. If I added that inline in both places, the test and the app could drift apart, and the test would not exercise the real setup.

So I declare one platform function, AddLeakProtection, next to the other creators. It must run after CreateWorkflow, because the context's connection controller has to exist by then. It installs both the network change watch and the kill switch, and the app and the test both call it. On Linux it builds a HelperTrafficBlock from Deployment::ApiHost(). The test should check that after a drop, a TCP query to the local resolver gets no answer until the user disconnects.